The numeric spin fields in the settings dialogs are sized without regard to their range, so wide ranges can be clipped or small ranges waste space. Each field should size itself to fit the longest number its range allows, and resize whenever the range changes.

Today NumberEdit inherits QAbstractSpinBox's default sizeHint, which knows nothing about min_ and max_. A field whose range is many digits long can come out too narrow, and a field whose range is tiny is no narrower than any other. setSpinRange stores the clamped range and calls update(), but that only repaints. The layout never learns that the preferred width has changed.

I plan to override sizeHint. It counts the digits of both bounds with QString::number, so a minus sign on a negative minimum counts as well. It uses at least two digits and adds one spare, measures that many zeros with fontMetrics, and adds a small fixed margin. Then I pass that size through style()->sizeFromContents with CT_SpinBox, so the style accounts for the arrow buttons and frame, instead of guessing those widths by hand. The height comes from lineEdit()->sizeHint(). Calling ensurePolished first makes the font and style current before anything is measured. minimumSizeHint returns the same size, so layouts cannot squeeze the field below it. setSpinRange gains updateGeometry() so the layout recomputes the size.

The header needs the two override declarations. Separately, the dialog code gathers its repeated layout-and-exec tail into one runForm helper. The preference checkboxes become form rows there. A test should check that a wider range yields a wider hint, that a negative minimum is counted, and that the hint changes after setSpinRange.